Signing a message under a key derived along a path currently needs every caller to move each FROST key share by hand. Each caller builds the extended key, derives the child, and patches the group key, chain code and secret of every share itself. That logic is easy to get wrong and gets duplicated. The library should offer a supported way to take one party's share to the derived key. The sign harness should use it, so signatures still verify under the derived public key.

Right now `sign` builds an `Ed25519ExtendedPublicKey` from the first share's group key and chain code and calls `derive_child_key` once. It then copies every share and overwrites `group_public_key` and `chain_code` from the result, adding `derived->tweak` to each `secret_share`. That works because the Lagrange weights sum to one, so every share moving by the same tweak moves the group key by tweak times B. But the knowledge lives in the harness, not the library. It also never checks whether a secret becomes zero. I'll add a per-share `derive_key_share` next to `derive_child_key` that does exactly this for one share. It returns nullopt when the path fails or the resulting secret is zero, and keeps the id and counts. Having it take a single share fits how a real party would call it, since each party holds only its own share.

In `sign` I'll derive each share in a loop and return "ERR invalid path" if any fails. The printed public key then comes from `moved[0].group_public_key`, since there's no longer a single `derived` result. Deriving once per share repeats the same work, but the inputs are identical, so the results agree. A test should check that a derived share's group key and chain code match `derive_child_key` and that its party id is unchanged. It should check that a threshold subset signs a message that libsodium verifies under the derived key, and that a hardened index is rejected.